The maker tests carry several hand-built single cases that repeat what the fixed-seed property tests already sweep. These are a worked 50 m entry clothoid, a ratio just above the bound, a reversed clothoid record, and an arc made from its start and from its end. They add bulk and maintenance without adding much coverage. However, the arc property test does not yet check everything the single arc case did: the stored swept angle and a full chain check on both the from-start and from-end results. I want the duplicated cases gone, with no assertion lost in the process.

The file has two layers. The first is a set of hand-written cases under MakA and MakangR, each built around one chosen geometry. The second is a set of fixed-seed property tests that draw many random clothoids and arcs and check that making them from points, from the start and from the end all agree with an independent walk. Several single cases sit squarely inside what the properties already sample. WorkedEntryClothoidOfLengthFifty is one clothoid with A = 100 and R2 = 200. RatioJustAboveTheBoundIsAccepted uses radius 56.1. ReversedRecordComesBackInTheCallersDirection has R1 = 200 with an infinite end. MakangR.BothModesAgreeWithTheCircle is a radius-80 arc run through ali_mak mode 1 and ali_makangR mode 2.

I do not want to simply delete them, because they assert things the random sweep does not. MakangR.BothModesAgreeWithTheCircle checks that extra3 holds length over radius. It also runs checkChain on both the record made forward and the one made backward. In ArcFromPointsFromStartAndFromEndAgree, the fromStart record is compared to the walk only on endX and endY. The fromEnd record is compared only on start position and start angle. Neither goes through checkChain and extra3 is never looked at. So the arc property is strictly weaker than the single case on those points, and the fix is to lift those checks into the loop.

In the property loop, extra3 should equal length / radius for each random draw. A fixed 1e-12 is fine for 60/80, but random lengths and radii can give much larger swept angles. I therefore scale the tolerance as 1e-12 times (1 + length / radius). That stays tight near zero and grows with the angle's magnitude. I add checkChain on fromStart right after its end is compared with the walk, and on fromEnd after its start is compared with fromStart. Each assertion carries the index i, like the rest of the loop, so a failing draw can be reproduced. I could have kept the single arc case alongside, but then the same facts would be asserted twice with different tolerances. The sweep covers left and right turns and many radii, so it is the better home.

For the three clothoid cases I should confirm before removal that nothing specific is lost. The first asserts length 50 and extra1 = 0.125. The second checks acceptance just above the bound. The third checks that startRadius 200, endRadius 0 and turnSign −1 come back in the caller's order. The clothoid property test and the Makers.CaseTable probably cover the reversed orientation, the returned angles and the derived fields. I still need to look at both to be sure the near-bound ratio and the reversed radius order are exercised there. If either is not, it belongs in the case table rather than in a standalone test. The tests that check off-curve ends, status 2 and the reversed record moved off the curve stay as they are, since they pin behaviour no property draws.

Alongside this, the chain-maker tests are being tidied in the same spirit. The repeated copy, call, tally blocks collapse into one call per maker through a shared helper that returns records in chain order. That is independent of this file, but it reflects the same aim: fewer hand-rolled repetitions, with every made element still passing checkChain.

What the tests should pin down afterwards: every random arc made from its start has the right end, the right extra3 and a sound single-element chain. Every arc made from its end returns to the same start and angle and also forms a sound chain.